Several test fixtures each carry their own copy of the code that creates a unique scratch directory under /tmp and deletes it afterwards, and they report a failed creation in different ways. I want one shared way to get a self-cleaning temporary directory, so every fixture behaves the same and new tests don't copy the boilerplate again.

Right now FileExporterTest builds a "/tmp/veltamc-exporter-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in dir, and calls Utils::removePath in TearDown. FileParserTest and the Files formats fixture repeat the same steps with their own prefixes. StorageTree does it in its constructor, using ADD_FAILURE because it is not a gtest fixture, and cleans up in its destructor. I'll replace all of this with a small RAII helper that takes a name prefix, creates the directory when it is constructed, exposes path, and removes the directory when it is destroyed. Cleanup then follows the object's lifetime and no longer depends on TearDown. The helper still needs to report a failed mkdtemp itself, probably with ADD_FAILURE, since an ASSERT inside a constructor would only return from that constructor.

Member order matters here. The helper member has to be declared before the const dir (or root) member that copies its path. In StorageTree, root must also be set before the constructor body combines it into storage and work. Member initializers run before the constructor body, so that part is fine. Each of these files will need the new header included. The existing tests should keep passing unchanged, and a test could check that the directory exists during the test and is gone once the fixture is destroyed.